The JSON writer keeps each object's members in a fixed table of 16 slots. The only guard is an assert, so a layout with more members writes past the table in release builds instead of failing. Any model should serialize correctly however many members its layout declares, and a size mismatch should be impossible rather than caught at run time. Doubles must still come out exactly as nlohmann writes them ("1.0", "0.1", "1e+300"), without reaching into the library's internal helpers. The now-redundant string overload can go.

Right now `writeObject` builds a `Members`, lets `DocumentLayout<Model>::visit` call `required`/`lenient` for each field, and `add` stores each one in a `std::array<Member, 16>`. An `assert(count_ < members_.size())` guards it, but that check disappears under NDEBUG. A model whose layout visits more than 16 keys would then write past the array. Every layout pays for 16 slots even when it has three, and the limit sits far from the layouts that could hit it.

The number of keys is fixed by the layout, so I want it at compile time. A small visitor with constexpr `required` and `lenient` that only increments a counter can run `DocumentLayout<Model>::visit` on a value-initialized `Model{}` inside a constexpr function. That result becomes the template argument of `Members`. The table is then exactly as large as the layout needs, and the assert and `<cassert>` can go. I prefer this to a `std::vector` in `Members`, which would allocate on every object written. It also beats simply raising the bound, which only moves the problem. The catch is that `memberCount` has to be a constant expression. `Model` must be default-constructible in a constant context, and `visit` must be constexpr-callable with the counter. Each layout probably needs a look to confirm that. The counter must also provide every hook `visit` can call on `Members`, or the two counts could drift.

For doubles I'm currently calling `nlohmann::detail::to_chars` into a 64-byte buffer. That is an internal namespace. Its digits are not always the shortest that `std::to_chars` would give, so switching to the standard function would change output. Calling `nlohmann::json(number).dump()` goes through the public API and keeps the exact form, at the cost of a small temporary. Non-finite values are already turned into 0.0 before this point. The `const std::string&` overload only forwards to the `std::string_view` one, and a string converts to a view implicitly, so it can be dropped.

Tests should serialize a model with more than 16 members and check every key appears in sorted order. They should check that doubles such as 1.0, 0.1 and 1e+300 match nlohmann's dump byte for byte, and that NaN or infinite fields that take the finite-or-zero path still write 0.0.